When a modal form closes, the forms it disabled become usable again, but the control the user was typing in no longer has the keyboard focus. The user should land back in the field they left, with focus restored, without having to click into it again.

Right now TForm::ShowModal walks s_forms, disables every other visible and enabled form, and keeps QPointers to them in disabled. When the modal loop ends, it re-enables them and brings previous to the front with BringToFront. Disabling a window strips focus from its controls, so after re-enabling, the focus widget is gone and the user has lost their place. Reactivating the window does not seem to bring it back on its own.

Before each setEnabled(false), I'll record form->focusWidget() in a parallel list of QPointer<QWidget>, index-aligned with disabled. On the way back, after re-enabling a form, I call setFocus(Qt::OtherFocusReason) on its saved widget, but only if the pointer is still alive and the widget is visible. The modal may have deleted or hidden that control, and a form with no focused control stores null, which is skipped. The test should give main two line edits, focus the first, run the modal sequence, and check that main.focusWidget() is that same edit afterwards, not the other one.